Saving tags through the staged tag-file writer only checks that the written values read back. It never confirms that the audio or video data survived the rewrite. A file with an inconsistent structure can also be written, and that risks a writer cutting the audio short or growing the file without end. Saves should refuse malformed input, and they should refuse a result whose media payload differs from the original. The error message should name the file.

Today StagedTagFile::Save goes straight to building a FileReplacement once it knows there are staged changes. It streams the rewritten file into the temporary, runs Verify on the temporary and then commits. Verify only re-reads the tag values that changed. Nothing checks that the media bytes outside the tags came through intact. Nothing stops us rewriting a file whose layout is internally inconsistent, and a writer trusting bad size fields could truncate the payload or loop while growing the output. Verify's readback error also dumps the read-back value instead of saying which file failed.

The MP3 writer is moving from its private SameBytes comparison to a shared payload mapping, MapPayload plus SamePayload from PayloadMap.h. I want this path to use the same mechanism rather than grow its own byte compare. Before opening the replacement, I map the source's payload with MapPayload(type_, path_, ...) and refuse with the reason if that mapping fails. After the stream is written and before Verify, I map copy.Temporary() and require SamePayload against the original map. I return false there without committing. That matches how the `!ok` failure just above it already returns false without committing, so the original file stays untouched.

The early branch for an empty staged_ returns before any mapping, so no-op saves are unaffected. The mapping needs to be per format type, which is why type_ is passed. Tests should cover three things. A truncated or inconsistent file is refused with the path in the message. A normal tag edit still saves. A writer that alters payload bytes is caught before commit. The Verify message should now end with the path.